The About box currently describes the program only as data analysis and shows a separate version line built from the build's version macro. It should instead describe what the program does (transfer, editing, printing and reporting of ultrasonic crack-depth data) and keep the copyright line.

Right now CAboutDialog builds its body label from three lines: the description "混凝土裂缝深度超声检测数据分析", a "版本 %1" line filled from FENDAL_VERSION, and a copyright line filled from kCompanyPane. The description undersells the program, which handles transfer, editing, printing and reporting, not just analysis. The version line is redundant: the title label the new test checks for, "Tesmar科技缝深检测分析软件V1.0", already carries V1.0. I am replacing the description, dropping the version line, and renumbering the copyright placeholder to %1 with a single arg(). I am leaving the bold title and the close button alone.

For a test, I drive the About command from the main frame. The test catches the modal CAboutDialog with a zero-delay timer. It checks the window title "关于本软件", checks that a label holds the program title, and checks that there is exactly one button, "关闭". Clicking that button must close the dialog so the trigger returns. The other dialog helpers gain a guard that rejects any dialog still visible after the test drives it, so a missed close cannot hang the run.